The toolbar buttons and the document windows' menus each decide on their own what they run and when they are enabled. The result is that the toolbar and the menus can disagree, and the enabling only tracks the toolbar. Commands should be defined once and shared by the toolbar and every menu, so that their enabled state always agrees with whether a document is open.

Today `EnableFormButtons(bool)` asks the frame to switch every toolbar button except New and Open. Callers pass true after New or Load. `Form_Unload` passes false only when `Slots().AnyFormOpen()` is false. Each button carries a function pointer that calls the frame's handler or the active frmWebForm's `_Click` handler. Each frmWebForm builds its own menus and keeps its own recent-file list, which the frame refreshes through `RefreshRecentFileMenus`. That makes the enabling state and the recent files live in several places.

I'll move the commands into one shared object, `CommandActions`, owned by the frame. It provides the recent files, opening a recent file, the document menu bar, and `update()`. The toolbar will name the menu command it triggers and follow that command's enabled state. I'm replacing `EnableFormButtons` with a parameterless `UpdateCommands()` so the actions themselves work out whether a document is open. Otherwise every caller would have to compute that, as `Form_Unload` does now.

Commands need a target, so I'm adding `ActiveFormWindow()`. It returns the MDI area's current sub-window. When the frame itself is not active, `currentSubWindow()` is null, and it falls back to the last entry in activation-history order. The frame also has to call `update` on `subWindowActivated`.

Tests should check these cases: Save is disabled after the last window closes and enabled after New; a toolbar button runs on the window that was active last while the frame is inactive; and the recent-file captions match between the menus and `IsRecentFile`.